Converted files lose what the source recording knew about itself: the date it was shot, where, the camera make and model, and the file's own modification time. A converted clip then sorts by conversion date and shows no place or camera. The output should keep these where the container can hold them, and keep the source's file time.

Right now Build opens the file sink with the output path and then opens the multiplexer for the chosen container. Nothing from the source reaches either one. The settings struct is about to carry the source facts, filled in from the converter setup, but the graph is where those facts have to be handed to the sink and the muxer. Each of those two will decide what to do with them.

The file time goes to the sink once Open succeeds, and only when bHasModificationTime is set. The sink applies it in Commit after the rename, so a discarded file is left alone. The tags go to the multiplexer right after its Open and before anything starts. That ordering matters because SetSourceFacts returns without doing anything once the muxer has started, and it skips containers other than MP4, MOV and Matroska. Placing the calls this way keeps Build's error chain as it is, since neither call returns a result. A test should check that MP4 output carries the com.apple.quicktime keys and creation_time, that Matroska output carries the plain tags, that other containers get none, and that the committed file's mtime matches the source's.